In Chronastre::miseAJour, the computus panel is filled by two near-identical branches, one for Rome and one for every other region. Only two things differ between them: how Easter Sunday is found and how the Comput is computed. Everything else is copied, so any change to how the golden number, epact, solar cycle, indiction or dominical letter are shown must be made twice, and the two copies can drift apart. I want one path that fills these fields, with no visible change in behaviour for any region.

Right now, when the year is valid, miseAJour takes one of two branches. For a region other than Region::ROME, it gets the region's Easter from jourPaques, converts it to the civil date with dateCivile, and sets dimanchePaques from that. It then runs Comput::calculerSelon with paquesGregoriennes, fills nombreOr, epacte, cycleSolaire, indictionRomaine and lettreDominicale, and shows ui->comput. For Rome it uses Paques::calculer and Comput::calculer, then fills the same five labels again. The duplication is the whole problem. No result is wrong.

I will keep a single else branch. It declares one Comput, and the region test is placed inside that branch. The test covers only what truly differs: the Easter text and which Comput method runs. After it, the label-filling lines, which are identical in both paths, run once. I could have moved the label filling into a helper that takes a Comput. But a local restructure is smaller, and it puts the difference exactly where it is, so I prefer it.

Behaviour has to stay the same. The region path still calls value_or(0) and dereferences the optional from dateCivile, the same as before, so I am not changing that. I need to check that the code after the shared label lines, which I have not reread here, still calls ui->comput->show(). Before, only the non-Rome branch had that call. The invalid-year branch, which clears the labels, stays the same. A test should compare every label for Rome and for one other region across a few years, including the dominical letter and the Easter text.